When one machine opens a flood of connections to torvane-server without joining, the extra ones are dropped silently, so a client cannot tell why it was cut off. They also count against the same allowance as joined players. Idle connections should have a smaller allowance of their own, and a refused client should get the reason. Separately, starting the server from a folder that has empty assets/ and shaders/ folders fails with a missing-file error instead of using the content beside the binary. The soak tool's --help should print its usage and succeed without starting anything.

Today the integration test for one machine's flood waits for the log line "connections from 127.0.0.1 dropped: 8 already open from it". The server treats every connection from an address the same way, whether or not it has joined. The ninth one is dropped on arrival and its client gets no explanation. I am moving the server to a separate, smaller allowance for connections that have not joined yet, and to a refusal that carries a reason. This test has to follow. With the defaults, the fifth connection that has not joined from an address is refused, and the log should say "connections from 127.0.0.1 refused: 4 not joined yet from it".

Matching the log line only proves half of the behaviour. The other half is that a flooding client learns why it was turned away. I add a second wait that keeps servicing every idle client until at least one of them is disconnected with the address-limit refusal as its disconnect reason. That needs the JoinRefusal header for the enumerator and std::any_of from algorithm. I use any_of because which connection in the flood is refused depends on the order in which connections arrive. The clients must keep being serviced during the wait, or the disconnect is never read. The existing check that a player from 127.0.0.2 still connects and plays stays as it is. That check is the point of the test.

The content lookup has a gap. A working directory that holds assets/collisions/ and shaders/ but none of the arenas' files is taken as the game's content. The server then fails, naming the missing collision file. The current test AMissingArenaFileIsNamed pins down exactly that failure: exit status 1, a "cannot load ./assets/collisions/" message and "file not found in" the folder. I consider that folder not to be the game's content, so the server should fall back to its own folder, as it already does when nothing is there. Probably the detection needs to look for the arena files themselves rather than the folders. That part of the code still needs a look. I fold the case into StartedFromElsewhereItFindsTheContentBesideItself. The test loops over two variants, a bare temporary directory and one with the empty folders. Each variant runs under a SCOPED_TRACE and expects the listening line and a clean SIGTERM stop. The old missing-file test goes away, because its premise is now the fallback case.

The soak tool sits beside the server, and its help should behave the same way. Rather than copy runTool, I give it a third parameter, the tool's path, defaulting to TORVANE_SERVER_TOOL. Existing callers stay unchanged. HelpPrintsTheUsageAndSucceeds then runs TORVANE_SOAK_TOOL with "--help", "-h" and "--seconds 5 --help", discarding stderr. It expects status 0 and "usage: torvane-soak" on stdout. The mixed form matters most: help must win before the soak starts anything, even when other options come first.

The build has to define TORVANE_SOAK_TOOL for this test target, probably next to the server tool's definition. The server's default for the not-joined allowance must produce the "4 not joined yet" message. Whatever command-line option sets that default should be checked against the help text.

The unit tests for the game server move the same way. They set the new not-joined allowance alongside the connection limit, and they expect the address-limit reason in place of the old silent drop. So this file only needs to agree on the message wording and the reason code.